Opening the Open dialog should leave LastFile.ini exactly as loading the recent-files list from it would. A missing file should be created, and a hand-edited one should keep its ten newest entries. Today, opening the dialog instead overwrites the file with the window's in-memory list, so any hand edits made while the program runs are lost.

Right now `OnOpenClicked` calls `SaveRecentFiles`, which queues a worker job that writes a copy of `*recentFiles_`. That does create a missing file. But it also replaces whatever is on disk with the window's own list, so a list edited by hand after startup is discarded rather than trimmed. The comment there still describes the old behaviour, where each opening read the list from the file. I want that behaviour back, but done on the worker. The job builds a `RecentFiles` for `manager_->settingsDirectory()` and calls `LoadList`, and it runs in its turn after any write already queued, for example one from `RememberLoadedFile`. I capture the directory by value so the job never touches the manager from the worker thread. I should also confirm that `LoadList` really writes the count back, because the creation and the trimming both depend on it. The dialog keeps showing the window's list.

Opening no longer saves, so `RememberLoadedFile` is the only caller of `SaveRecentFiles`. I fold its one line in there and drop the declaration from the header. A test should cover three cases. First, a file edited by hand to more than ten entries ends up with its own ten newest after the dialog opens. Second, a missing file gets created. Third, a save queued just before the opening still lands first.